Every vector rotozoom path (NEON, WASM SIMD128, SSE2, AVX2, AVX-512) opens with the same boilerplate. Each one guards itself on its own platform macro, includes its intrinsics header, defines the target and primitive attributes, the vector type, the lane count, and load and store. Each one also ends with two near-identical wrapper functions that pick the in-order or read-ahead form. The copies can drift apart and make a new path costly to add. I want that shared prologue and the export tail written once. The exported function names and their behaviour must stay exactly as they are.

Right now the NEON file guards itself on ORVANE_NEON_PATHS and includes arm_neon.h. It defines ORVANE_LANES_TARGET as empty and ORVANE_PRIMITIVE as an always-inline inline. It sets V to uint32x4_t and kLanes to 4, writes load and store with vld1q_u32 and vst1q_u32, and ends with drawRotozoomNeon (read-ahead, true) and drawRotozoomNeonInOrder (false). The SIMD128, SSE2, AVX2 and AVX-512 files repeat the same pattern. Only the guard macro, the intrinsics, the vector type, the target attribute, the lane count and which name maps to which template argument differ. The duplication is the need: five prologues and ten hand-written wrappers with nothing to keep them in line.

I want each file to select its flavour with a define such as ORVANE_LANES_NEON and then include a shared lane_prologue.h. That header sets ORVANE_LANES as the guard and provides the intrinsics include, the attributes, V, kLanes, load and store. I considered one template parameterised over a traits struct instead. I'm not taking that route because the primitives are free functions that the .inc body calls by name, and a prologue plus macro keeps that shape. For the exports I'll use a macro taking the in-order name first and the read-ahead name second. That suits every file: NEON passes drawRotozoomNeonInOrder before drawRotozoomNeon, so Neon keeps read-ahead as its plain name while the others keep in-order.

Edge cases need care. The x86 exports must still carry the SSE2, AVX2 or AVX-512 target attribute, so the macro has to apply ORVANE_LANES_TARGET. cpu_targets.h then probably moves into the prologue. The AVX-512 diagnostic pragma stays ahead of the include. Headers such as cstdint and cstddef also move, since the files still use std::uint32_t. A test should check that each exported name still dispatches to its original in-order or read-ahead form and produces the same pixels as the scalar reference.